When a touch till goes down in the middle of a sale (crash, kill, power loss), the receipt it was ringing up stays in the database unpaid. Nothing brings it back. The till starts with an empty document, and the abandoned receipt just sits there open. The desk sees an unpaid receipt and cannot tell which till it belongs to. Each receipt should record the till that rang it up. When a till starts, it should offer its own open receipts, oldest first, so they can be paid or rung on. Another till's receipts must not be offered.

At the moment, OpenTill checks the touch-till right, opens a fresh context and window, reads the cash-sale number counter, and sets up the partner and position. It does not look at the stored receipts. NewHeadValues fills the head with the staff member, the cash operator and the delivery address, but it does not record which till created the receipt. That is why an unpaid receipt cannot be traced back to a till. In the drawer test, a killed second till leaves a receipt outside the drawer, and nobody is ever asked about it again.

Two things need to happen. First, the till's identity has to be stored. I set ctx.till.TillName from TillName() right after the window opens, and in NewHeadValues I copy it into values.till whenever InTill(ctx) is true. That way every head written by a till carries its name, and the desk-side delete question can say "wird noch an der Kasse … bearbeitet". Second, at the end of OpenTill, once the context is fully set up, a new OfferOpenReceipts reads that till's open receipts through ReadOpenReceiptsOfTill. If the read fails, it reports through ReportQueryFailure with kHeadReadPlace and returns; it must not block the till from opening. For each receipt it asks a yes/no question. "Nein" moves on to the next receipt. "Ja" calls TakeUpStoredReceipt, and once one receipt is actually taken up the loop stops, because the till can only hold one document. If the receipt disappeared in the meantime, TakeUpStoredReceipt reports that and returns false, and the loop carries on to the next. At the end I give focus back to the till window, if it still exists.

I filter by till name and do not offer every unpaid receipt. Another till may be ringing up its own unpaid receipts right now, and taking one of those over would be wrong. Running the check at the till's own start is also the natural moment: a receipt left by this till can only have been abandoned, because this till is only now starting.

The question text follows the pattern "Der Bon 13 vom 14.12.2026 über 24.00 EUR wurde an dieser Kasse nicht bezahlt. Wollen Sie ihn jetzt bearbeiten?". The amount is formatted with platform::Money::ReadStored(...).ToText(Settings.AmountDecimals) plus Settings.Currency, so I need the settings and money headers. I still need to check that the database schema and the head writer really carry a Kasse column. I also need to check that receipts with an empty till name, such as old rows, are never matched.

The test should kill a second till named "Kasse 2" in the middle of a ring-up. It should then assert that the head's Kasse column holds "Kasse 2". A till named "Kasse 1" must show no message and leave the number field empty. Starting as "Kasse 2" and answering "Nein" must produce the exact offer text and leave the receipt open. Answering "Ja" must take the receipt up, so that it can be paid with the amount it was rung up with.